When a removal fails for an item whose name is a long path with no spaces, the failure alert has to wrap that name inside its own width and show it in full and unchanged. The leftovers screenshot of the removal alert should show that case, so that text running off the alert or getting cut off shows up in review.

Today the RemovalAlertWithFourFailures screenshot denies the first four listed leftovers and selects those same four for removal. The alert it captures therefore only shows ordinary names, which probably wrap at spaces. Nothing in the picture shows how the alert copes with a long unbroken name. I am adding a leftover named Caches/com.vanishedstudio.sketchbookpro.renderer.thumbnailcache, with size 4'000, before calling addLeftovers. I then deny the first three listed items plus that one, which keeps the count at four so the test name still holds.

Rather than build the selection again from listed, I pass denied straight to setSelectedOrphans. That way the selection and the failures cannot drift apart. The wrapping itself lives in the alert, and an AlertDialog unit test checks it: the alert keeps its width, stays tall enough to show every wrapped line, and leaves the message text verbatim. The screenshot adds a visual check of the same behaviour in the real removal flow.